The per-chunk motion update does work that is usually unused or repeated. Every chunk, each of the two movers computes its output, and most chunks nothing reads it. Each chunk also works out each mover's rate again, which in sync mode means dividing twice, even when the rate, division and tempo have not changed. The engine should keep the same mover behaviour and the same values for the matrix sources and the window's view, but stop paying for these on every chunk of the audio thread.

Today Mover::advance moves the phase, draws the RANDOM and DRIFT values at each cycle start, and then always stores output = shape(wave, phase). Motion::update also rebuilds cyclesPerSecond for each mover every chunk from the sync flag, the division, the free rate and beatsPerMinute. It divides twice when synced and then clamps anything that is not greater than zero to 0. The engine loop stores move1View and move2View after each chunk's update. So the shape switch runs for both movers on every chunk, but the value is only read when a matrix slot uses move1 or move2, or when the window asks.

I will make the output lazy. The mover keeps the wave it was last advanced with, and output() returns shape(wave, phase) when called. That value matches what the stored field held, because both come from the same wave, phase and draws. The shape parameter then needs a different name so it no longer shadows the new member, which is why it becomes waveform. In Motion I will keep a small memo per mover holding the inputs and the resulting cyclesPerSecond, and recompute only when one of those inputs changes. The rateHz check is written as !(rateHz == memo.rateHz) so that a NaN free rate never matches and is worked out again each time. The initial values of -1 force the first computation. The clamp to 0 still applies to the memoised result.

The engine should publish the views once after the chunk loop, not once per chunk, so the views run output() twice per block. A test should pin that move1() and move2() equal the earlier per-chunk values across wave changes and sync or rate changes. It should also check that a tempo change while synced alters the rate, and that a negative or NaN rate holds the mover still.